Some C++ sources no longer match what the project's formatter produces. The concept and requires-clause layout in the JSON header is one case, and some aligned initializer tables and long calls in tests are another. Running the formatter shows spurious changes and keeps diffs noisy. The code should be brought back in line with the formatter so that formatting checks pass and reviews show only real edits.

Right now the JSON header writes the `JsonWritable` concept body on one line. The second `DecodeJsonText` overload carries its `requires requires(...)` clause indented under the template line. The formatter's current settings probably want the concept body split across lines and the requires clause flush with `template`. So the clean-up is purely about layout. The constraint expressions, `ToJson(value)` and `FromJson(value, out)`, stay exactly as they are, and so do the `DecodeJsonText` declarations and bodies.

I'm taking the formatter's output as the answer rather than hand-tuning the layout. Hand edits would just drift again the next time someone runs it. The same pass reflows the tests. That covers the `NormalizedProtocol` case table, the `BuildOptions` argument list, a trailing comment's alignment, and the long `Response` JSON expectation. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and a second formatter run should produce no further changes.